Each parameterized test case type in this test file (ParseCase, FitCase, ExclusionCase, GroupCase) has its own hand-written printer that only outputs the case's name. That boilerplate is repeated four times. Failing parameterized tests should still identify the case by name, without a separate printer for every struct.

Right now each of the four case structs has a free PrintTo overload that writes c.name to the stream. GoogleTest finds these by argument-dependent lookup when it prints a parameter value, for example in a failure message. All four bodies are identical, and each new case struct would need the same copy. I want to delete the per-struct overloads and have the name-based printing come from one shared place. It should probably be a single overload or template that works for any case type with a name member. That is cleaner than keeping the copies or adding operator<< for each struct.

The risk is silent: if nothing else supplies a printer, the tests still compile and pass, but failure output falls back to a raw byte dump. So I need to check that the shared printer is visible in the namespace where these structs live, so ADL picks it up. I also need to check that it does not clash with any existing operator<< or PrintTo. A quick check is to force one case to fail and confirm the failure output shows the case name.